The plan and update commands accept any firmware image, whether it is the carried one or one given with --image. Nothing lets a user insist on a specific image. I want an option, --image-sha256, that takes the expected SHA-256. If the image does not match, the tool refuses before contacting any device and exits 4. The point is that a wrong file never reaches the hardware.

At present ToolMain resolves the image in one of two ways. With no image path it runs the command straight away on the carried image. Otherwise it reads the file, builds fileImage through CheckImage and runs the command on that. Neither path compares the image with anything the user asked for. The option itself belongs in the common options: a validator that takes exactly 64 hex digits and lowercases them, and registration on both plan and update. The check belongs here, because both paths meet here and no command has run yet. I'll put the check in a small local helper that both return points call. It asks PinnedImageProblem for a message, prints it to stderr with the tqm530r prefix and returns kExitImage.

An update child, where line.main.job is non-empty, skips this check. Its parent already confirmed the SHA-256, and the child probably checks that confirmed value separately. Doing the check twice could give conflicting refusals. When no pin is given, PinnedImageProblem presumably returns an empty string. I still need to confirm that. Tests should cover four cases: a mismatch exits 4 without any device traffic, a correct hash in upper case is accepted, malformed hex is rejected at parse time, and a job child ignores the pin.